The embarque tests define their own copy of the helper that opens a bale list (TdfmListaFardos) from the capture form, acts inside it, and leaves by "&Retornar". A near-identical copy lives in another fixture. The list-opening logic should be defined once on the embarque fixture so that copies cannot drift apart.

Right now this fixture has a static inline inList. It clicks a list button on the capture form and uses a ModalHelper to catch the modal. It checks that the modal is a QDialog named "TdfmListaFardos", runs the action, and clicks "btnRetornar" if the list is still visible. The helper's fired state is then asserted. Another fixture has almost the same body, minus the objectName check. The blocking tests carry their own `within` template in the same style. That is the duplication to fold together.

I'm moving the body of inList out of the header into EmbarqueTest's source file, keeping the same signature and behaviour, including the name check. The declaration stays in the class so callers don't change. Without it, the tests wouldn't compile once the inline copy goes. The shared `within`/`withinModal` templates move into the blocking header in the same pass. A test should still show that a list left open is closed through "&Retornar", and that a modal that never appears fails on fired().